Text jobs sent through a CUPS queue come out with accented characters garbled when the queue runs a text filter. The job never tells CUPS which code page the text is in. Text jobs should carry their charset, defaulting to UTF-8, so accents print correctly.

Right now `CupsChannel::open` creates a job with `cupsCreateJob` and then calls `cupsStartDocument`, passing `CUPS_FORMAT_TEXT` or `CUPS_FORMAT_RAW`. Nothing in that path says what charset the text is in. Appending ";charset=..." to the format string looks like the obvious fix. But a document sent to a job that already exists loses that parameter, so the scheduler never hands it to the text filter. I'll give the constructor a `charset` argument that defaults to "utf-8" and keep it in `m_charset`.

For text, I'll send a single Print-Job IPP request with `cupsSendRequest` in a new `startTextJob`. The request carries printer-uri, the user, the job name and a document-format that includes the charset. I'll store `m_resource` so that `close` can read the reply with `cupsGetResponse`, counting any status up to `IPP_STATUS_OK_CONFLICTING` as success. Raw jobs keep the create-job and finish-document path. A test should pin down the document-format string sent for a text job, for both the default and an explicit charset, and that raw jobs are unchanged.